Large block copies and side-file copies move every byte through a user-space buffer, one transfer chunk at a time. On big inputs this wastes memory bandwidth and time. Where the system can copy between files itself, we want it to do so, and the bytes written must stay exactly the same.

Today CopyRange and CopySideFile loop in chunks of kTransferChunk. Each chunk is read from the SourceFile into a TransferBuffer and then appended to the OutputFile. On Linux, copy_file_range can move those bytes inside the kernel. So I want the platform layer to offer a primitive beside ReadAt and WriteAll. It takes a source handle and an offset and appends up to count bytes to the target. It returns the number copied, which is short only where the source ends, and any failure names the written file. On Linux, the POSIX side tries copy_file_range and falls back to a buffered loop on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Windows only gets the buffered loop.

OutputFile needs a method that calls this primitive, because the write hook must still see every chunk. I also have to flush its pending buffer first so the bytes stay in order. Copies under a threshold keep using the old path. Tests should check that the output is byte-identical, that the hook sees the same chunk sizes, that short sources are handled, and that the fallback works across file systems.